The converter prints numbers for input it cannot really handle. UTM coordinates far outside their zone, where the projection series diverge, come back as an invented or non-finite latitude and longitude. Asking for UPS output at a mid latitude such as 70 gives x and y beyond the 0 to 4000000 grid without complaint. Enormous heights or cartesian values like 1e308 yield infinite or unreadable results. At either pole the longitude printed is arbitrary. Each of these cases should instead give a clear error, or at the pole longitude 0. The help text should state the UPS range and the height limit.

Today ReadUtm hands the easting and northing straight to UTMToLatLong and trusts whatever latitude and longitude come back. Within a zone that is fine, but far outside it the series diverge, so the result can be NaN, infinite, or a latitude beyond 90. The band cross-check then calls BandOfLatitude on that value, which makes no sense for a non-finite number. ReadGeo parses the height with plain Number, and ReadCart does the same for X, Y and Z, so 1e308 goes through unchanged. WriteUps formats whatever LatLongToUPS returns, even when the point lies far outside the polar grid.

For the grid inputs I plan to check the converted result rather than trying to limit easting and northing up front. Where the series stop being usable depends on latitude and zone, so a fixed input box would either reject valid points or let bad ones through. A helper, CheckConverted, requires lat, lon and height to be finite and |lat| to be at most 90. I write the test as a negated conjunction so that a NaN fails it. ReadUtm calls it before the band comparison, so BandOfLatitude never sees a bad value. Convert calls it again after every reader. That covers UPS and cart input, and it also catches any reader that forgets to check. The message says the grid coordinates lie outside the area the projection covers.

For distances, checking the output for finiteness would not be enough: a huge but finite height still prints as a long, useless number. So I add kMaxDistance = 1e9 metres, which is far beyond any real use. A Distance helper parses the token with Number and then rejects anything whose absolute value exceeds the limit, naming the token, for example "height 1e308 is beyond 1e9 metres". The geo height and all three cartesian inputs go through it.

For UPS output I check the computed x and y rather than a latitude threshold. The grid is defined as 0 to 4000000, and that range is the real constraint. Anything outside it, including NaN, produces an error that quotes the latitude to six decimals. The help text notes that this range reaches about 18 degrees from the pole, and I state the 1e9 metre limit next to the geo height description.

At exactly ±90 any longitude names the same point, and the conversions can return whatever their arithmetic produces there. After the check in Convert, I set lon to 0 when |lat| is 90. This happens before the Helmert datum shift and before any output, so the pole always prints cleanly.

Tests should cover several things. UPS input S 2000000 2000000 should print -90.000000000 0.000000000. A divergent UTM input such as 32X 999999 9999999 should give the projection-area error. The -t ups conversion of 70 0 should give the too-far-from-pole message. The -t cart conversion of 10 10 1e308 should give the height error. The existing conversions, including the cart case at the north pole that already prints longitude 0, should stay unchanged.